The setlist.fm import throws away whole concerts and songs just because a venue, tour or song name is longer than its column. It should keep them, shortened, and log the full text. The import result should also report how many files, setlists and songs were left out. Today callers cannot tell that without reading the log.

Right now `ImportResult` has little to say about a setlist.fm import. `status` covers only an import that never started, and `sections` counts what was added. Nothing counts what was refused, so the closing message and the tests have no figure to read. The reader refuses a setlist whose "Venue, City" is longer than `kDetailsSize` or whose tour is longer than `kTourSize`. It also drops a song whose title is too long. Once long texts are shortened rather than refused, the remaining refusals are real losses: unreadable files, setlists with no venue, a bad date or a control character, and songs with no name or a control character. I want those counted in the result, as three plain ints. The setlist and song counts probably come from the document's own tallies. The file count comes from the import loop. I am not going to parse the log lines to get them.

There is a second change to `status`. The import now takes an undo copy before its first write, and if that copy fails, nothing is written, so `status` must describe that case too. Tests should check that long Japanese venue and tour texts arrive shortened. The city and " (show 2)" must stay whole, and two tours whose names differ only past the 50th character must stay distinct. The closing message must not say "Left out" when nothing was refused. A refused song must be named by its place in the set list.